When a texture's surface is also the target of queued draws, drawing into it and then sampling it can rebuild the texture's decoded copy while earlier queued draws still need the old copy. Those earlier draws then come out wrong. Queued draws should always see the texture contents from the moment they were queued.

The DrawQueue comment says a texture's decoded copy is settled because it only changes after its surface has, and every surface function that touches a pending surface draws the queue first. That does not cover this case. A draw into the texture's own surface bumps its changeCount without going through a lock. The next PrepareSampler then sees decodedChange differ from changeCount and runs Decode, MakeMipLevels and FindLevelsAlphaBlocks right away. Those overwrite the decoded copy that draws still in the queue are going to read.

The fix I want is to call FinishPendingWork on texture.surface inside the rebuild branch of PrepareSampler, just before Decode. That way the cost only comes up when a rebuild is actually needed. I prefer this to flushing on every sampler preparation, which would defeat the point of queuing. It also beats copying the decoded data per draw, which costs memory. The DrawQueue comment then needs rewording so it says the pending work is finished before the rebuild.

A test should render into texture A, draw sampling A, draw into A again, then draw sampling A once more. The first sampling draw has to show the contents from before the second write.